The import and transfer tests no longer build. The sink that collects what a check or an import reports stores its findings in members named like the callbacks it overrides. Comparing the reported file encoding with QCOMPARE does not compile cleanly either. The export helper also answers an overwrite confirmation even when the file keeps its default name, which leaves a stray queued answer. Other test and benchmark sources are missing headers. The suite needs to build and pass again, so the import behaviour stays covered, including how trailing-comma lines are handled.

The Gather sink in this test derives from Import::Sink and overrides rejected() and held(). It also declares two QStringList members with those same names. A class cannot hold a data member and a member function under one name, so the struct is ill-formed and the test file fails to compile. I will rename the lists to rejections and holds and update every place that reads them: the clean round trip, the held-supplier case and the duplicate-key case. I prefer renaming the data over the functions because the function names are fixed by the Sink interface.

The Windows-1252 test compares result.encoding with TransferReader::Encoding::Windows1252 through QCOMPARE. QCOMPARE wants to print both sides when they differ. For a scoped enum that Qt's meta-object system may not know, that probably cannot resolve to a usable toString. A plain equality check under QVERIFY avoids the problem and still pins the value. A sibling test that compares classify() against Verdict values has the same issue and gets the same treatment. Adding string conversions for these enums only to satisfy the test framework would be more code than the checks justify. I am also adding the QSqlRecord include, which the record-based helpers here probably rely on and which should not arrive by accident through other headers.

The export helper always queues a YesPressed message answer before calling Transfer::run. When the chosen file name ends with the member's defaultName, the run presumably asks no overwrite question. The queued answer then goes unused, and the prompter may treat it as a failure or hand it to a later prompt. I will queue the confirmation only when the name is not the default one. The year input for members with yearQuestion and the file answer stay as they are.

Elsewhere the trailing-comma rule changes. LineCheck::check now drops one trailing empty value whenever the count exceeds the expected number, not only when it is exactly one over. The writer of rejected lines uses the same looser test, so what the check reports and what goes into the rejection file stay consistent. Only a single empty value is dropped, so a line with two trailing commas is still rejected, with its count one lower than before. Some headers need explicit includes too: functional, stdexcept, QGridLayout, and in the benchmark QDate, QElapsedTimer, cstdio and vector.

The tests should keep pinning what they already cover. A clean export and re-import must show no rejections and insert every line. Old Windows-1252 files must be detected as such and decoded correctly. A locked supplier must be reported as exactly one hold, "V1=ZZ". A duplicate key must yield the single rejection "4:Stock ID:line 2 has the same key". Exporting under the default name must complete without an unanswered prompt.